When the song tool test writes into a FIFO and the tool wrongly replaces the FIFO with a regular file, the background `cat` reading the pipe blocks forever. The whole test run then hangs instead of failing. The test should fail within a bounded time so the bug gets reported.

In OutputsThatAreNotFilesAreWrittenInPlace, for cases with a `received` target, the shell command starts `cat` on pipe.wav in the background, runs the tool, and then does `wait`. If the tool writes into the FIFO in place, `cat` gets the data and EOF and exits. If the tool instead renames a temporary file over the FIFO, nothing ever opens the FIFO for writing. `cat` stays blocked in open, `wait` never returns, and `std::system` hangs the test binary.

I'll prefix the reader with `timeout 20`. A stuck `cat` is then killed, `wait` returns, and the test fails on its later checks of the received file rather than hanging. That keeps the change in the shell string and avoids restructuring the test around a C++ reader. I'm adding a comment so the timeout isn't mistaken for slowness tuning. The same hang shape exists in the capture tool's pipe-refusal test, which gets the same timeout, and in the output file unit test, which can unblock its reader thread by opening the FIFO for writing itself.